Scanning an adapter's disks is slow because every child examined as a disk enumerates all disk interfaces again and reads each one's instance id. One adapter scan should list the disk interfaces once and reuse that list for every child, with lookups still case-insensitive.

Right now DescribeDisk calls FindDiskInterfacePath. That function runs ListDeviceInterfaces over GUID_DEVINTERFACE_DISK, then reads DEVPKEY_Device_InstanceId for each interface and compares it, uppercased, with the wanted id. ScanAdapterDisks calls DescribeDisk for every non-channel child and for every child of the matching IDE channel. The result is one full enumeration per candidate, so the cost grows with children times interfaces. I want the list and the ids collected once per scan into a DiskInterfaces object. DescribeDisk then takes it by const reference and asks it to Find an id. The header drops the FindDiskInterfacePath declaration, includes the new header, and its comment now says "among those listed".

I considered a hidden static cache, but it would go stale as devices come and go. A snapshot owned by the scan keeps each scan fresh. The caller in ScanAdapterDisks must build one and pass it through both lambdas. If the enumeration fails, the snapshot is simply empty, so DescribeDisk still returns 0. A test should check that Find matches a lowercased id to the same node path the scan reports. It should also check that a miss returns false and leaves path untouched.